In RegisterClient, add() and save() are copies of the same body. Each posts a job to the worker that writes the stone, takes the register's last error on failure, tells the worker about its own change, and then emits a result back on the client side. They differ only in the register call (add or update) and in the success signal (stoneAdded or stoneSaved). The duplication is easy to let drift. I want one shared path so both operations stay consistent, with no change in behaviour or signals.

Right now add() and save() each build the request number as m_next + 1 and capture m_worker. Each posts a lambda that copies the given stone, calls stones.add or stones.update with `who`, reads lastError() only when the call fails, and calls noteOwnChange() on success. It then returns a function that emits either the success signal or failed(request, error, false). Everything except the write call and the signal is identical. Any future fix to error handling or change notification would have to be made twice.

I'm adding a private helper, writeStone. It takes the stone, a std::function<bool(StoneRegister&, Stone&)> that does the actual write, and a pointer-to-member for the success signal. The signal is emitted through (this->*done). Passing a member pointer keeps the helper tied to RegisterClient's own signals, which is more direct than taking a second std::function just to emit. add() and save() become thin wrappers whose lambdas capture `who`.

The write still receives the stone by non-const reference. That matters because the register may fill in fields (such as an assigned number), and the emitted stone must be the stored one. The header needs the declaration beside post(), with a comment describing the contract.

Edge cases carry over unchanged. lastError() is read only on failure, noteOwnChange() is called only on success, and the failed signal keeps its false flag. Tests should pin four things:
- add emits stoneAdded and not stoneSaved.
- save emits stoneSaved.
- Both carry the stone as stored after the write.
- A failing write emits failed with the register's error and the same request number returned to the caller.